The playfield and pause-overlay helpers still exchange rectangles as media::Rect, while the screen, the text renderer and both displays now use PixelBox for pixel areas. That leaves two rectangle types for the same thing. These helpers should take and return the shared type too.

Today PlayfieldRect returns a media::Rect: the box of the first visible picture box that has a canvas, or the whole client area when there is none. DrawPauseOverlay takes the same type for the field it is given, though it dims every row of the whole image. Around them, the other code has moved to PixelBox. Screen::Present takes a vector of PixelBox, TextRenderer::DrawText clips with a PixelBox, and the web display builds its changed areas as PixelBox before it calls PlayfieldRect and DrawPauseOverlay. Leaving these two on media::Rect would keep the older type alive only for them, and callers would have to convert between the two.

The fix is a type change only, in the definitions and in their header declarations. The bodies stay as they are, including the brace-initialised fallback with 0, 0, ClientWidth and ClientHeight. That works only if PixelBox keeps the X0, Y0, X1, Y1 member order, and I still need to confirm it does. Probably no test is needed beyond the build. If one exists, it should pin that the fallback still covers the whole client area.